While a long job runs, its button is greyed out, and nothing tells the user how to stop the job. Hovering over the greyed button shows nothing, because a disabled control gets no mouse messages, so its own tooltip never appears. Resting the mouse on that button should show a tip saying that Esc stops the split, in the program's GBK text. The tip must stay over the button when the DPI changes.

Right now the layout creates one tooltip per control that has a description tip, and it registers the control itself as the tool. That works while the button is enabled. Once the job starts and the button is greyed, the button no longer receives mouse messages, so a tool bound to it never fires. The user sees a dead button and gets no hint that Esc stops the job.

So the tip has to belong to the window rather than to the button. I'll create one extra tooltip, owned by the window, using TTF_SUBCLASS. Its tools are keyed by the control's index and cover a rectangle of the client area at the button's scaled place. The window keeps getting mouse messages where the greyed child sits, so this tool fires where the button's own tooltip cannot. Tools come and go with the jobs. I'll track which controls have one, so that adding or deleting is a no-op when nothing changes. If the platform refuses to create the tooltip, the buttons are simply left without the tip.

Edge cases. Every control goes through move_to_place, so a DPI change or a later move must also update the tool rectangle. The tooltip also needs the DPI's font and width in apply_font_and_icons. The text kStopTip is GBK and has to be widened before use. The window class needs pass-throughs so the job code can show and hide the tip. A test should hold the job, rest the mouse on the greyed button, check that a tooltip reading "按 Esc 可以停止分隔。" is shown, and then move the mouse away.